When Account Settings opens, the keyboard lands in the saved password field. A key pressed the moment the window appears either replaces the password or adds to it, and clicking Ok then saves that changed password without the person noticing. The saved password should never take keys typed right at opening. Those keys should go to the display name field instead, with its text selected the way a dialog's first field usually is. Typing, Backspace, Home then Delete, and Ok should all leave the stored password untouched and update only the display name.

The test's own comment says the saved password is not the field the Account Settings window (UserSetDlg) opens in. That is where a typed letter "would replace or extend it and Ok would store that". Whether the password text starts selected, which would mean replacing it, or with the cursor at the end, which would mean extending it, still needs a look in the dialog's setup. Either way the danger is the same: keystrokes meant for somewhere else, or typed before the person has looked, quietly change a credential, and Ok persists it.

The fix I want is to have the dialog open in the display name field with its whole text selected. I prefer this to keeping focus on the password and merely not selecting it, because a typed letter would still be appended and saved. Clearing the password, or making it read-only until clicked, would change how the field works, not just where the first keystrokes go. The display name is the next field. Selecting its text matches how a dialog's first field behaves, so typing replaces it, which is harmless and easy to see before Ok.

The test has to pin down the exact consequences of that selection. Letters "xyz" replace "Ann Lee" outright. Backspace with everything selected empties the field. Home drops the selection and moves to the start, so Delete then removes only the first character and leaves "nn Lee". The Backspace case proves the text really was selected, not merely that the field has focus. In every case the password must still read "s3cret" and must have no selected text, so it is neither edited nor primed to be replaced. The last case clicks Ok after typing "Ann", waits for the dialog to hide, and then reads the account back through AccountMgr. The stored password must be unchanged and the stored display name must be what was typed, which checks the persisted result and not just the widgets.

Beyond the dialog's focus code, a few other things need checking. The test locates the password and display name edits through a "field" property, so UserSetDlg's line edits must carry that property with the values "password" and "displayName"; if they don't yet, I add it. The Ok button has to be reachable as "m_okButton". The keys go in through the shared TypedKeys helper, which the other new tests also use, after waiting for the window to become active, so the helper must deliver keys to whatever currently has focus, the way a real keyboard would.

The account is added with addAccountUnchecked so that no network check runs. Each data row builds a fresh account and dialog, so the rows stay independent of one another.